Host parameters and the editor change instrument settings from threads other than the audio thread. A change that arrives before a new instrument file finishes loading must stay with the instrument that was playing. It must not carry over into the newly loaded one. Otherwise a stale knob value, such as gain, silently overrides the gain the new file specifies.

Settings from other threads are now posted as field bits and applied at the start of the next block. That creates a gap. If a field is posted and a load swaps the instrument in before any block renders, the next renderBlock would write the old knob value into the freshly adopted record. The fix has to live in adopt: apply whatever is posted to the current record before the swap, so the change goes out with the aside. I would rather do that than clear the posted fields, because discarding them would lose a legitimate change to the previous instrument. currentGroup is atomic now, so a plain std::swap of it no longer works. I exchange it explicitly instead.

The test should post a gainDb of -12 and load a file whose gain is -3. It should check that the record reads -3 right after loadFromFile. It should check again after rendering a block, because that is where a leftover post would be applied. I use offsetof and memcpy to build the posted bits, and this needs cstddef and cstring.